Three bench tools each repeat the same lookup of the shipped "Listagem dos Documentos" report under code FIS012 in the reports directory. The lookup should live in one shared place, so that the tools find the listing the same way and a fix to it reaches all of them at once.

Today bench_floor, bench_report and the xlsx writer bench each build a default TReportDefinition. They walk TReportDefinition::listForCode over the reports directory for FIS012 and keep the entry whose Name() is "Listagem dos Documentos". Because the loop assigns on every match and never breaks, the last match wins. If nothing matches, the definition stays empty. Only the xlsx bench checks that case, with Name().isEmpty() and qFatal. Any change to the code or the name would have to be made three times, and the copies could drift apart.

I'll move the loop into a small shared helper, benchListing(reports), in a BenchListing header that all three include. Each tool then binds its result to a const local. The helper keeps the same semantics: empty when nothing matches, last match otherwise. Putting the fatal check inside the helper would change bench_floor and bench_report, so the xlsx bench keeps its own check. The new header and source probably also need adding to each bench target in the build. A test should pin that the helper returns the named FIS012 definition, and an empty one for a directory without it.